Negative icon indices, which name an icon by resource number, must still come out in the DefaultIcon value as the program path, a comma and the signed number (for example ",-101"). The value should be formatted without pulling a second decimal formatter into the installer stub.

RegisterFileType writes program_path, a comma and std::to_string(icon_index) to the type's DefaultIcon key whenever icon_index is not -1. Any other negative value is a resource number rather than a position. The signed overload already prints the minus sign. The trouble is that it is a separate formatter from the unsigned one the stub probably uses elsewhere. I want a single decimal routine in the stub, so I'll write the sign myself and give the magnitude to the unsigned overload.

I take the magnitude as 0u - icon_index for negatives and 0u + icon_index otherwise. I don't negate the int first, because negating INT_MIN overflows. Done in unsigned arithmetic, the wraparound is well defined and gives the right value. A non-negative index gets no sign. -1 still means no icon and skips the key, and that condition stays as it is. A comment should explain the odd form, so nobody simplifies it back to the signed overload. The test should register with -101 and check that DefaultIcon reads exactly program + ",-101".